The customer identification dialog needs to accept the new alphanumeric CNPJ format, where letters appear among the digits. Typing such a CNPJ in lowercase should still be accepted on confirm and stored in uppercase. That way the operator can identify the customer and find the matching record.

The dialog test suite covers how Enter moves focus in the identification window. It has nothing that types an alphanumeric CNPJ into the real editCpfCnpj field and confirms it. Probably the current validation or normalization in TFIdentificaCliente handles only digits and rejects or mangles the letters. The same value must also keep its letters when SaiCpfCnpj looks up the record, where it should find the client and fill editIDCliente and editNome. So the lookup and the confirm path both need a look. I prefer uppercasing the letters over rejecting them, because the stored CNPJ is uppercase and operators will type either case.

The view test should go through the widget, not set the field directly. It opens IdentificaClienteView, types "12abc34501de35" with Digita, and calls Confirma. It expects ModalResult to be Tela::mrOk and editCpfCnpj to become "12ABC34501DE35". This checks that the widget binding does not filter the letters before they reach the form logic. A separate logic test covers the lookup by that document. The malformed-document cases (emoji, a letter the database does not accept such as "Ő", replacement character) must still fill nothing.